The test where the display goes away during a burn looks for the burner's child by the fixed name "sleep 309". Two runs of this test on the same machine, such as parallel jobs or a leftover process from an earlier run, can see each other's sleep. One run may then end its server too early, or report that a child outlived the burn when the child belongs to the other run. Each run should watch and check only its own burner child, so the result depends on nothing else running on the box.

Right now the burn script run.sh closes its extra descriptors and then runs "sleep 309". The watch timer in the child polls otherProcess::anyNames("sleep 309") and calls desktopSession::endServer() once it matches. After the exit, the test expects anyNames("sleep 309") to be false. The name is a constant, so any process on the machine with that command line counts. Another run of this test, or a stray sleep left by an earlier failed run, can make the watch fire before this run's burner has started. Worse, it can make the final check fail even though this run's group was ended correctly.

I want the name tied to this run. The test already has a per-run folder from unsavedWork::sharedFolder(tmp(), "burning"), so I build the child command from it. I use "sleep 309." followed by qHash(root) % 100000. That keeps a sleep argument that is still a valid number, so the script behaves the same. It also keeps the duration at about 309 seconds, well past anything the test waits for. I prefer this to killing stray sleeps beforehand, which could hit someone else's work, and to a random number, which the final check could not rebuild outside the lambda without passing it in anyway.

The string is needed in four places: in the script text via child.toUtf8(), in the lambda passed to runThen, in the nested timeout lambda, and in the final check after the exit. Both lambdas capture child by value, since it is used after the enclosing scope. A hash collision between two folders is possible but unlikely. Probably anyNames matches by substring, so the prefix "sleep 309." keeps other sleeps out as well. The test still pins down the same things: the log line about ending at once on the loss of the display, and no surviving child afterwards, now checked against this run's own child.